The replay benchmarks each build their rule store the same way. They create an empty parser, set the home network to 10.0.0.0/24 for the generated capture, and pick the prefilter mode from the benchmark's argument. This setup is copied into the shipped-rules, generated-rules and third-party-rules benchmarks. If one copy drifts, say a different home network or a forgotten prefilter mode, the benchmarks stop measuring like against like. The setup should live in one place so all replay benchmarks start from the same configuration.

At the moment ShippedRules, BM_ReplayGeneratedRules and BM_ReplayThirdPartyRules each repeat the same three steps. They make a CRuleParser with std::make_shared, call SetHomeNet("10.0.0.0/24"), and call SetPrefilterMode(ModeArg(state)). Only after that do they diverge. ShippedRules reads TARNWICK_DATA or falls back to TARNWICK_BENCH_DATA_DIR. The generated benchmark parses GeneratePublicStyleRules(5000). The third-party one walks the .rules files in TARNWICK_BENCH_THIRD_PARTY_DIR. The home network is tied to the generated capture. It is a fact about the traffic, so it should be stated once with a comment saying why.

I'll pull those three steps into a small NewRules helper that takes a const benchmark::State&. ModeArg already takes a const reference, and the helper only reads the argument, so const is enough. ShippedRules keeps its own non-const state because it calls SkipWithError. Each caller then does its own loading on the returned parser. I'm keeping ShippedRules as a separate function rather than adding a "what to load" parameter to one builder. The three loading paths have different error handling and different counters, and mixing them in would make a simple helper hard to read.

Behaviour should not change. Every benchmark still gets a fresh parser per run with the same home net and the same mode mapping: a nonzero range(0) gives kAuto, zero gives kOff. The environment lookup stays before the parser is built, as it is now. This matches the wider cleanup that moves the duplicated ItemEnd into the shared text helpers. No new test is needed, but the benchmarks should still report the same rule counts and replay results for both prefilter arguments.